A notebook's PageIndex drifts away from the page that is actually on screen. Inserting a page at or before the shown one, moving the shown page, deleting a page through Pages, or freeing a page object directly leaves the index naming a different page or a page that no longer exists. Then ActivePage reports the wrong caption, a fresh page may stay hidden, or two pages can show at once. Whatever list operation is done, PageIndex should name exactly the one visible page, or be -1 when no page is shown.

Today the index is a plain integer that nothing adjusts when the list changes. The page destructor just erases itself from pageList. Insert puts the page in and calls SetPageIndex(Index). Move swaps two entries. SetPageIndex returns early when the value equals pageIndex, and otherwise hides only the page at the old index. So if a page goes in at the shown page's position, the index already equals Index: the call does nothing, the new page stays hidden and the old one keeps showing one slot later. Deleting the shown page 0 leaves pageIndex at 0, so asking for page zero again (as deletion probably does) is a no-op and nothing shows. After the last page goes, the index still says 0.

My fix is to make the index follow the shown page at every list change, not to patch each symptom in SetPageIndex. Insert bumps pageIndex when Index <= pageIndex, before it selects the new page. Move carries the index along the swap in both directions. Removal goes through a new private notebook method that the page destructor calls, since TepPage is already a friend. It decrements the index for earlier pages and sets it to -1 when the shown page itself leaves. The header comment on SetPageIndex then has to say that it hides every other page.

SetPageIndex also needs to be sturdier. With -1 as "nothing shown", the early return should only skip when the requested page is already visible. When it does bring a page up, it should hide every other page rather than just the one at the old index. That way a stale visible page cannot survive, and the last deletion leaves -1 because index 0 is then out of range. Moving a page onto itself is a harmless swap, and an index of -1 is never shifted by inserts.

Tests should cover these cases. Inserting at and before the shown page. Moving the shown page and moving another page onto its slot. Freeing pages after and at the shown one directly. Clearing the list. Each step should check that PageIndex, the single visible page and ActivePage agree. The existing deletion test must now expect page B to come up and the index to end at -1.